The tests for putting the import's backup copy back at start-up and on cancel are hard to read and maintain. The same long INSERT into ElencoGiustif is written out three times with small variations, and both test bodies repeat the same steps to set up each case. When an assertion fails, the message names accessors ("db() differs from copiaScritta") instead of saying what went wrong. Some lines are also too long. The tests should say the same things more plainly, with one way to add a justification row, one way to prepare a case, and failure messages that describe the fault.

Right now the test file writes out the full INSERT into ElencoGiustif in three places. paginaDiDatiAzzerata runs it 600 times inside a transaction to grow a database it will then damage. altraBaseDati runs it once with literal values for operator 7 and "Ferramenta Brunoldi". The fixture's nuovoGiustificativo runs it through esegui with operator 1 and description 'doc'. The column list and the constant fields ('A', '9999', 1, 'N') are the same in all three. Only the operator, the progressive number, the description and the amount vary. I want a single free function near byteCasuali that takes a connection, the operator, the number and the description. All three callers can then say what row they add instead of repeating the SQL.

The amount is the one value I am dropping as a parameter. It is 10, 42 and 100 today, and the helper will always write 100. None of the cases looks at ImportoTotaleEuro. paginaDiDatiAzzerata only needs bulk. altraBaseDati only needs to be a different, valid database, and operator 7, number 000777 and the description still set it apart from the copy the run wrote. The giustificativi() count only counts rows. I will check that nothing else in the project compares these amounts before I settle on 100.

nuovoGiustificativo will call the helper on connessione() directly rather than going through esegui. Its const char* argument then becomes a std::string on the way in. I still need to look at whether esegui does anything beyond execute on the fixture's connection, such as logging or error translation, that the fixture depends on. If it does, I keep it.

The second duplication is per-case setup. AllAvvioSoloLaCopiaDellImportTornaAlSuoPosto and LAnnullamentoNonRimetteUnaCopiaEstranea both restore the database to dbPrima, build the replacement from copiaScritta and the fixture folder through the case's Sostituzione, and write it under the copy's name. Both keep that content to compare later. A fixture method, preparaCaso, that does these three steps and returns what it put under the copy's name keeps the loops focused on what differs between them. In the start-up test that is the mark it writes. In the cancel test it is whether the mark is written or removed. I will spread that if/else over separate lines so each branch reads on its own. I am not moving the mark into the helper, because the two tests treat it differently.

The failure messages on the byte comparisons currently only repeat the expression. I will reword them to say what went wrong: "the database is not the copy the run wrote", "the database was replaced", "the copy was changed", "the mark was changed". The long case rows for the random and truncated copies get wrapped. In the code that builds the defect text, the long concatenations in verificaBaseDati and TestoCopiaRifiutata are only re-wrapped. The strings they produce stay identical, which matters because the tests match on "non si apre come base dati del programma o è danneggiata" and on "dall'importazione".

Nothing here should change what is tested. The check is that every case in both tables passes exactly as before: rimessa true only for the intact copy with the earlier mark, and the same single critical message naming the files otherwise. The damaged-page case still needs enough rows from the helper to reach the page it zeroes. The different-database case must still be refused, since its bytes differ from copiaScritta.